Opening a task file today means holding the whole file as a parsed DOM, and a parsed document costs many times its file's size: the largest task the program allows is 1.76 MB on disk and some 30 MiB parsed. Saving rebuilds the whole file from that DOM, so parts nobody edited can come out different, and nothing checks that the saved file reads back as what the edit meant. After such a save the document is also not kept for the next edit. What is wanted: an edit changes only what it edits in the file. A save that would not read back as intended is refused before the file is replaced, and the planner says why. Keeping task files between edits should cost far less memory.

Today XmlDataFile owns an XmlNode root for the whole document. It opens either ReadOrCreate or KeptOnly. With an XmlEntryScan it can read a file entry by entry, and subclasses edit through root() and setChildText(), calling markChanged(). Between objects a KeptDocuments cache lends parsed documents. It is held to kKeptDocumentsBudget, 32 MiB estimated from file sizes. Loans are tracked so that two objects on one file do not clash. Any change clears m_keepable, so a changed document is not kept after its save. close() writes the DOM back whole, then hands the document on through handOnDocument(). All that machinery exists to avoid paying for the DOM twice, and it still ends up paying for it once per edit.

The root cause is that the DOM is both the source of truth and the thing we serialise. Serialising it rewrites bytes the user never touched. There is also no point where we ask whether the written bytes mean what the edit meant. I want the bytes to be the source of truth instead. An object holds the file's bytes as read or kept, plus what the subclass's own reader took from them. The edits are then spliced into those bytes. A smarter DOM cache or a smaller budget would not fix either problem, because the whole-file rewrite would stay.

So the base class shrinks. Subclasses supply four pure virtuals. readBytes() is the reader. begin() starts from a kept or read file. assemble() produces the edited bytes. readBack() re-reads candidate bytes and reports any difference from what the edits meant. end() is an optional virtual hook that drops what the subclass holds. Every save goes through one private store(). It reads the bytes back first, or only runs readBytes() for a fresh file with no edits. Then it saves atomically and keeps what was written, stamped from the file on disk, so the next object does not read it again. readFileBytes() reads the way every reader does: a regular file only, within the reader's limits, never creating it. The Opening enum, the scan constructor argument, the loans and m_keepable all go away.

The constructor can no longer open the file, because open() now calls virtuals. The same holds in the destructor. Each subclass constructor therefore calls open(), and each destructor calls closeOnDestruction(). That keeps the rule that a save which failed and was reported drops its changes rather than retrying silently. A change whose bytes would not read back is refused through refuseChange(). lastError() then says so, and the detail goes to the debug output. A damaged file is still never written. In a Task folder that another program took over, store() writes nothing and reports who took it via TaskFolderLock::changeProblem().

Other work follows from this. TaskDeviceFile and the task list file each need a reader, an assembler and a read-back. TaskDeviceFile probably builds its entries with XmlTree and splices them through the outline types. readRecords() no longer opens a KeptOnly object. XmlEntrySpans and XmlEntryScan leave the XmlNode header, and the XmlFileProblem alias moves here. forgetKeptDocumentsAndRecords() and keptDocumentsCost() become forgetKeptFiles() and keptFilesCost(), and their callers, tests included, need updating.

Tests should pin down several behaviours. After an edit, every byte outside the edited element is unchanged. An edit whose result would read back differently is refused: the file on disk stays as it was, lastError() is non-empty, and close() does not write it. A file only read is never written. The object after a save gets the kept file without reading the disk, and it rereads once the file changes underneath. A taken-over Task folder writes nothing, and a damaged file stays untouched.